When a stock article is deleted, the confirmation question shows the article's description. A failed database read currently looks the same as "no such article": the question goes out with an empty description, and the user may confirm deleting an article nobody could read. A read failure should instead be logged and shown as a warning, and the article should not be deleted. A missing article and a Null description should behave as they do today. Separately, the barcode extension should always pause briefly with input held back before it starts, rather than leaving that pause to each caller.

Today descrizioneArticolo looks up the article through Articoli::perCodice and then checks trovatoValore(). That check merges two cases: the read failed (ok false) and the row is absent. Both return an empty QString, so eliminaArticoloConConferma cannot tell them apart and asks its question either way. I'll make the function return Letto<QString>, built from the Letto<Articolo> it already has. A failed read passes a.errore through fallito, a missing row becomes assente, and a found row keeps the current behaviour, where a Null description becomes " ". The caller then checks descrizione.ok. On failure it calls ScriviErrore with DatabaseError, shows a warning and returns false before asking anything. In the normal path it uses value_or(QString()), so a missing article still produces the same question as before.

For adeguaCodici, the std::function pausa parameter has a single caller, and that caller passes a 500 ms AttesaSenzaInput lambda. The pause is really part of the operation: it sits after the duplicate list is removed and before the first candidate. So I'll call AttesaSenzaInput(500) directly, include core/Wait.h, drop <functional> and the parameter from the header, and update the header comment. I'll also mark EsitoAdeguamento [[nodiscard]].

Tests should cover three cases for descrizioneArticolo. A failing read returns ok false with the error text. An unknown or non-numeric code returns ok with no value. A Null description comes back as " ".